The settings window hands its pages to QML as loose nested string-keyed maps: agent rows, the connect sheet, steppers, the power page and so on. A misspelled key or a read of a field the page lacks quietly gives empty text or false. Nothing catches it, and the tests read the same maps by string keys too. I want each page and each repeated piece to be a typed value with named fields, so the QML tools report a bad read as an error. The adapter's tests should then check those typed fields, and also check that an optional piece is really absent.

Right now SettingsPagesAdapter::compute builds one QVariantMap. Under "tabs", "general", "power", "closedLid", "agent" and "about" it nests more maps, and the stepper helper stepperMap gives back a map with "value", "spokenValue", "canDecrement" and "canIncrement". The test file reaches into these by key, for example pages.view()["agent"].toMap()["rows"].toList().at(index).toMap()["status"]. Optional pieces are marked only by whether a key is there: the power page either has "threshold" and "timeLimit" or it does not. A typo on either side reads as an empty QString or false. Nobody notices until the UI looks wrong.

I plan to give each page its own gadget value type: GeneralPageValue, PowerPageValue, ClosedLidPageValue, AgentPageValue and AboutPageValue, plus SettingsTabValue and SettingsStepperValue for the parts that repeat. Each is registered with QML_VALUE_TYPE and has MEMBER properties. The compute helpers are renamed to computeGeneral, computePower and so on, and they return these structs. compute wraps each one with QVariant::fromValue. The base class compares the returned map to decide when to notify QML, so I keep the map itself. It now holds each page's value under its property name. The public accessors general(), power(), agent() and the rest read that value back through a small valueIn helper. I thought about exposing the structs as the only storage and dropping the map. That would mean reworking the change-detection in the base class, so I don't. Since the structs default operator==, comparing the QVariants still tells changed values from unchanged ones.

Optional parts can't just be left out of a struct the way a key can be left out of a map. So PowerPageValue carries hasThreshold and hasTimeLimit, and AgentPageValue carries hasSheet next to a plain sheet field. When a flag is false, the stepper has to be left default-constructed, not filled with stale text. The test should check both the flag and that threshold and timeLimit equal SettingsStepperValue{}. That is the edge case that matters: otherwise QML might show old values if it forgot to check the flag. Agent rows stay in a QVariantList of row values, so agentRow in the test unpacks an element with value<SettingsAgentRowValue>(). agentRow can also take a const adapter now, because agent() is const.

Tests then switch from key lookups to fields. Statuses become agentRow(...).status. The connect sheet is read as a ConnectSheetValue after an ASSERT_TRUE on hasSheet, so a missing sheet fails loudly instead of comparing against defaults. In the Codex case the approval line comes from agent().sheet.approvalLine. The wait loops in the power test now poll hasThreshold and hasTimeLimit rather than map contains. The expected strings stay as they are: "Not connected", "Connected", "Changed by hand", the explanation and approval texts, "20 %" and the one-hour duration.

Elsewhere, the QML pages have to read the typed properties. Their key names need checking against the new property names, since any mismatch is now a tooling error, and that is the whole point. The colour tokens and agent buttons become enums, SettingsTint and AgentButton, which QML probably compares by name. The first-run adapter is moving the same way, and its tests check that each button's actionName lines up with its enum key.

The tests should pin down a few things. Each typed field carries the same text the maps used to. Optional pieces report absence through their flags and leave default values behind. The typed accessors stay current after refresh and after the queued updates that runQtLoopUntil waits on.